The batch commands' error messages name files bare, as in "y.ang, line 3: ..." or "Cannot open file my rays.txt: No such file or directory". With a name that has blanks, or one that reads like a word of the sentence, you cannot tell where the name ends. Every file name in a batch message should be escaped and put in single quotes. The window's texts must stay exactly as users know them. When a run reports what it did with its output, the reason and any batch wording must come before that outcome, and the file and line must be kept.

Today `Failure::located()` builds the batch form by putting `file_` bare in front, then ", line n" when a line is known, then the message. `cannotOpenFile` and the too-long-line error from `readLines` carry the name inside what() through `escaped`, so the batch commands inherit the window's unquoted wording. The existing tests pin that down: "x.ang: List index out of bounds (2)" and "Cannot open file f: not a regular file". The second problem is in the ray conversion code. An anonymous `withOutcome` helper rebuilds a failure from what() plus a suffix and then re-attaches file, line and reason. Because `located()` appends the reason last, the reason ends up after the outcome. The helper also drops any `inBatchWords` text. Probably other outcome sites build their strings the same way and need a look.

I am not changing what() for any of these, because the window's text is the platform's and has to stay as it is. The quoting belongs to the batch side only. For the place prefix, `located()` itself can wrap `file_` in quotes. That covers every failure that only carries a place. For messages whose own words name the file, the file is a namedFile and is left out of the prefix. There I give the batch side its own wording through `inBatchWords`, using a small `quotedPath` helper: the escaped path in single quotes, so that every site quotes the same way. `cannotOpenFile`, the too-long line in `readLines`, the "same file as" refusal, and the new free-space messages for the shuffle all use it.

For the outcome I add a `followedBy(words, batchWords)` method on Failure itself, replacing `withOutcome`, because only Failure knows its private fields. The window text becomes what() plus `words`. The batch words become either the existing batch words or what(), then ": reason" if there is one, then `batchWords`. The file, the namedFile flag and the line are copied as they are. The reason is not copied. It is already folded into the batch words, so `located()` must not append it a second time. A caller therefore passes the outcome twice: bare for the window, quoted for the batch.

There are some edge cases to watch. A failure with a line but a named file still shows the quoted place, because the existing condition in `located()` keeps the file whenever a line is known. With no file and no batch words, `located()` should still equal what(), so `Failure("plain")` stays "plain". Because `quotedPath` runs the path through `escaped`, a control character such as a newline in a name becomes "\x0a" inside the quotes. The message then stays on one line.

Besides the code, the header comments need updating. The `located()` description gets the quotes, and the note on `inBatchWords` should say it is also for names that need quotes. The comment on the platform texts should say that the batch form quotes the name. The existing expectations in the tests change to the quoted forms.

The tests should pin down several things. A missing file, an empty path and a non-regular file must read "Cannot open file '<path>': <reason>" in batch but stay unquoted in the window. The too-long line needs both forms. The place prefixes need quotes. `quotedPath("my rays\n.txt")` must give the escaped, quoted form. A table of `followedBy` cases should cover a located line, a reason and batch words, checking both what() and `located()`, with the reason before the outcome.